The runtime can take a write lock on byte 0 of a file by name, either at once or by waiting with no limit, but it has no shared read lock whose wait is bounded. Readers such as the server's dataset table lookups need to share the file with other readers. When another process holds a write lock, they should give up after a set time rather than hang a request. The wait must keep to its bound whether signals arrive or not, and must end early when the conflicting lock is released.

Today the locks on byte 0 go through set_lock with a lock type and a command: M0lockit tries a write lock once with F_SETLK, and M0lock waits with F_SETLKW for as long as it takes. Neither takes a read lock, and neither has a limit on the wait. A table reader that wants to coexist with other readers, but not sit behind a writer for ever, has nothing to call. The server probably needs exactly this to refuse a request when the dataset table stays write-locked past RDATIMEOUT.

The obvious route is F_SETLKW cut short by a timer. It needs a signal the process claims for itself, and a handler installed without restart. There is also a race: if the timer fires just before the call is entered, the call waits with no end. I will poll instead. I try F_SETLK with a read lock on byte 0, length 1. On EACCES, EAGAIN or EINTR, I sleep 1 ms, doubling up to 64 ms, until the steady clock passes the bound. Any other errno is a failure, returned as -1. I try once more at the bound, so a wait of 0 means exactly one try, and a negative wait is treated as 0. Past the bound, the result is kLockBusy. nanosleep may return early on a signal; I don't resume it, because the clock is what decides. The poll touches no signal state at all.

Edge cases: a name that does not resolve gets -1 from M0cacheopen, and must return -1 before any waiting. Another process's read lock must be granted at once. A write lock released partway through the wait should be picked up within about one sleep step, which is at most 64 ms. Record locks held within the same process never conflict, so the tests need a real second process holding the lock. That means a LockHolder in the test fixture that forks a process holding a read lock, taken through a read-only descriptor, or a write lock.

Elsewhere, the table readers (m0sxresolv, M0sxdatasetinfo) will probably use this with RDATIMEOUT as the bound, trace the wait, and return kTableLocked. The access tests would then gain read-locked and write-locked table cases.

The test here should pin down four things. First, under a held read lock the shared lock succeeds. Second, under a held write lock, with a 0.3 s bound, the call returns kLockBusy after no less than 0.3 s and well under 3 s. This must hold while another thread sends SIGUSR1 to the waiting thread every 5 ms, through a handler installed with no flags (so no restart). The handler counts into a static atomic and must have run more than 5 times, which proves the interrupts really happened. The previous handler is restored afterwards. Third, a write lock dropped after 100 ms within a 5 s bound yields success well before 3 s. Fourth, an unresolvable name returns -1 in under a second, even with a 5 s bound.